A pupil's follow-up sheet carries a code like any other sheet, but the round-trip test, which checks that every kind of sheet comes back from its recipe, does not cover follow-up sheets yet. Both kinds should be covered: one made for a wrong procedure and one for a pupil who got every answer right. Scanning either code should give back the same problems, their purposes and the pupil's 出席番号.

The round-trip test builds a list of sheets: ordinary ones, class-set sheets including a decimal multiplication set, and one sheet per operation under a different operation. For each it takes RecipeOf, rebuilds the sheet through SheetOfRecipe, and compares problems, number and the diagnostic flag. Follow-up sheets now carry more state: a FollowUp procedure index, a Purposes vector and a Roll. SheetOfRecipe dispatches on recipe.FollowUp into MakeFollowUpOf. Nothing in the test yet makes sure that a recipe keeps these fields, or that the seed turned by place draws the same problems again.

I'll make two follow-ups from the existing drill settings, with procedure 1 and procedure 0. Each gets its own place (3 + procedure) so the per-pupil seed mixing is exercised, and a nonzero roll of 4. Procedure 0 matters because it is a real value and not "none", so the std::optional must hold 0. Before pushing each one, I'll check that Purposes is as long as Problems, since PurposeOf falls back to Drill past the end. In the shared comparison loop I'll add FollowUp, Purposes and Roll. For ordinary sheets these are empty or zero and should still match. Whether a follow-up's encoded recipe fits in kRecipeBytes probably needs a look if RecipeOf returns none.